The command-line tool altorin-setup has to write a setup to any file path the user gives. Today a setup can only be saved as SETUPUPL.HEX inside a folder. The tool should also report a file of the wrong length with the same German message the window shows.

Right now the header declares only saveSetupFile(image, folder). Its implementation builds the path with setupFilePath(folder) and passes the twenty bytes to writeFileAtomically. That path is fixed to SETUPUPL.HEX, so altorin-setup cannot write to a file the user names. I split the path-taking part out as writeSetupFile(image, path), and saveSetupFile becomes a one-line wrapper around it. The atomic replacement and its Failure result then live in one place. Copying the writeFileAtomically call into the tool would work, but the byte count and cast would drift apart over time.

The wrong-length message ("Keine gültige Altorin Setup-Datei!") goes into this header as a constant. Then the window and the tool can't phrase it differently. I still need to find where the window builds that text today and switch it to the constant. A test should write through writeSetupFile to an arbitrary filename and read back exactly SetupImage::Size bytes. A second test should check that saveSetupFile still lands as SETUPUPL.HEX in the folder.